Jet-dialect criteria are translated into a SQLite WHERE condition that carries every literal in its text: quoted strings, numbers, #date# values and LIKE patterns. We want a second way to translate the same criteria. In it, each literal becomes a statement parameter, and its values come back in order, so the statement text holds no value from the criterion. Each value must mean exactly what the written literal meant. An empty string must stay an empty text and not become a null. The existing text-only translation must keep working unchanged.

Today `Translate` walks the tokens and writes each literal inline. A Number goes out as its own text. A String goes through `SqlString` for quoting. A Date is turned by `DateLiteral` into a day number and formatted with `JetSql::FormatNumber`. After LIKE, the Jet pattern goes through `LikePattern` and then `SqlString`, with `ESCAPE '\'` appended when it needs escaping. `TranslateCriteria` just runs `TranslateAll` in criteria mode. So every caller gets a condition with the values baked into the text, and there is no way to get a parameterised form.

I don't want to write a second translator. I'll thread an optional `std::vector<QVariant>*` through `Translate`, defaulting to null, and send each literal through one helper, `Literal`. With no vector, `Literal` returns the written form as before. With a vector, it pushes the value and returns "?". `TranslateCriteria` and the sort path don't pass the vector, so their output stays exactly as it is now. The new entry point, `TranslateBoundCriteria`, tokenizes, calls `Translate` over the whole token range with `&bound.values`, and returns the condition together with its values. `BoundCriteria` and that function also need declaring in the header, which means including QVariant and vector there.

The values have to match what the literal meant. A number that parses as a whole `qint64` goes in as an integer, and anything else goes in as a double, so 3 binds as an integer and 2.5 as a real. A date binds as the same double that `FormatNumber` would have written. A LIKE pattern binds as the already-converted SQLite pattern, and the ESCAPE clause stays in the text because it describes the pattern rather than holding a value. Strings need care. An empty literal may give a null QString, and a null QVariant string would bind as SQL NULL, which turns `Name <> ''` into something that never matches. `TextValue` therefore swaps a null text for an empty one. I use it for plain strings and for LIKE patterns.

Parameters are collected in token order, so their position lines up with the order of the "?" marks in the condition. I should check that anything that later combines a bound condition with other parameters keeps that order. Bracketed names, operators and keywords remain text.

The test should use one criterion that mixes a quoted string with an apostrophe, an integer, a #date# with a time, a LIKE with an escaped underscore and a star, a decimal, and an empty string. It should pin the exact condition text, including the ESCAPE clause. It should check each value and its type: the qint64 3, the date's double (36526.75 for 1/1/00 6:00 PM), the pattern with a backslash before the underscore and the star turned into %, and 2.5. Last, it should check that the empty string's value is not null.